A step in a limit line is stored as two points at the same frequency. Today the chart and the report can get those two points in a different order than the measurement run does, or than they were written. Every reader should get them in the order written, so all three agree.

Right now MeasurementFileReader::limitLine queries Limitlines sorted only by frequency. That means two rows sharing a frequency come back in whatever order SQLite chooses. If the file has an index on frequency and level descending, a step from -60 to -50 can come back reversed. The run reads through ActiveLimitLine, a separate copy of the same query that already breaks ties with rowid. The two readers have drifted apart. I could just add rowid to limitLine, but that leaves two copies that can drift again.

Instead I'll make one free function, ReadLimitLine(db, line), that sorts by frequency and then rowid. limitLine will return empty when the file is not open and otherwise call it. ActiveLimitLine will map limitbezug to line 2 or 1 and call it too. The empty-cell skipping has to stay: ActiveLimitLine filters nulls in SQL, and limitLine probably drops rows whose StoredNumber is empty, which should give the same result. The test writes a step, adds a descending index, and checks that both paths return -60 before -50.